Importing a MealMaster recipe loses or hides too much. After an import the user has no summary of what became of the ingredient lines: how many count toward the nutrition, which ones were only kept as text in the directions and why, and which they left out in the review. The header lines the recipe has no field for, such as what it makes and its categories, should lead the directions in a form that a later read of the stored recipe can recognise again. The file's own headings and blank lines should survive into the stored recipe.

Today `servingsOfYield` sits in an anonymous namespace in the import code, so only the import can turn "6 to 8" or "1 loaf" into servings. The stored recipe reader now has to recognise a leading "Makes ..." paragraph as the import's. It should accept that paragraph only when the yield it states gives the same servings the recipe stores, so it needs the same function. I am moving it into the namespace and declaring it in this header. The alternative is a second yield parser, which would drift from the first. I am also declaring `notCountedLabel`, `makesLabel` and `categoriesLabel` here, so the text the import writes and the text `StoredRecipe::source` looks for come from one definition.

The interface has `allMatched` and `linesToCheck`, but neither says what `record` finally does with each line. I am adding an `Account` with `counted`, `notCounted` and `leftOut`, and a `text()` that builds the summary, for example "12 of 14 ingredient lines counted; 2 not counted, kept in the directions: ...". Computing it next to `record` keeps the two in step. A caller reassembling the same figures from `linesToCheck` could not know which unmatched lines the user dropped. The `record` comment needs updating to say that headings and blank lines are kept. An empty heading now becomes `lines::blankLine`, and heading text passes through `storableText`.

Cases to watch:
- The "x" and "ea" unit codes are now compared case-insensitively.
- A "Makes" line whose servings disagree with the stored servings must not be taken as the import's.
- A "Categories:" line must stand alone.
- The quantity is now written separately from the rest of the line.

Tests should pin `servingsOfYield` on "4 servings", "6 to 8", "1 loaf" and text with no number, which gives one. They should check that the three account fields add up to the lines the recipe has. They should also cover the summary text, and a round trip in which an imported recipe's "Makes" and "Categories" lines are found again by `source()`.